The window's top-screen title is wrong in two cases. A screen that shows its title as a text label in the navigation bar, rather than as a plain title, reports no name. A screen pushed onto a navigation stack can inherit the title of the stack or its tab, so it is mislabeled as the stack's root. The reported title should name the screen the user actually sees, or be empty.

Today `topScreenTitle` walks down from the top screen to whichever child is on screen. At each level it takes a name from `m_title`, then from the navigation item's `title()`, then from the tab bar item's title. A screen whose navigation item carries no text title but uses a `QLabel` as its `titleView()` falls through to the tab bar item, and most likely ends up empty. So in `titleOf`, after the item's own title, I read the text of a label title view when it is a `QLabel` with non-empty text. I keep the check to `QLabel` and do not try to read arbitrary title views, because only a label has plain text to report.

The second problem comes from how the walk accumulates the title. A `NavigationController` usually carries its tab's title. When a screen is pushed over the stack's first screen, that stack title stays in place unless the pushed screen names itself. When I step from a navigation controller to an on-screen child that is not `viewControllers().value(0)`, I clear the title. The pushed screen then names itself or nothing. The root screen is unaffected, because it is `value(0)`, and a null `next` is unaffected too. This needs the `NavigationController.h` and `QLabel` includes. Tests should cover three cases: a root screen still inherits the tab title, a pushed untitled screen reports empty, and a label title view is reported.